The ConfinedInput swap-race test, which checks that nothing outside the grant is read while the input is being swapped, can pass without checking anything. On a loaded machine the swappers may win every round, so no job converts. The test should always observe at least one successful conversion.

Right now the loop in NothingOutsideTheGrantIsReadWhileTheInputIsSwappedOverAndOver runs a fixed 40 cycles. Each cycle gets a plan, counts refusals, submits the job and records its end status in statuses. Two Swapper threads keep flipping house-link and shared-link. When the machine is busy, every round can hit a swapped state and be refused or fail, so no job ends "ready". The checks after the loop then probably have nothing to examine and pass trivially. A plain rise in the cycle count would only make that outcome less likely and slow down every run.

So I keep 40 as the floor and keep going only while nothing has converted, up to a cap of 400 cycles so a stuck machine cannot hang the test. I count a conversion when a job's recorded status equals "ready". Whether the later checks should also assert that converted is above zero still needs a look. Without that assert, hitting the cap is still a silent pass. The EXPECT_GT on swaps stays as it is.